When a delivered GOP is shorter than its header says, the copy should leave it out, the way it already leaves out a GOP the engine could not read. The copy's index should then match the GOPs actually written. Today, when the engine's index is kept, its closing unit carries the time of the first GOP after the range, not the time of the last GOP copied.

Today, when describes_copy accepts the delivered index, PairWriter::finish writes delivered_.units unchanged. The engine's closing unit is that of the first GOP after the range, so its time is past the copy. The recorder's own index closes at the last GOP's time, and the kept index should agree. I'll add a helper, kept_units, next to describes_copy and recorder_units. It copies the delivered units and sets the last unit's time to gops.back().time, guarding against either list being empty. The offsets and the stream length in that closing unit stay as the engine gave them. I'm keeping the helper beside the other index builders so that finish stays a single choice between the two sets of units.

In write_gop, a GOP whose length is below header->total_length() returns true without being written. The back-link fix-up then handles it the same way it handles a skipped GOP, and the index is remade from gops_. The tests need a truncated-GOP case that expects the remade three-unit index. The kept-index cases should expect the adjusted closing time.